When a held folder is removed or unmounted before its lock files are released, a noisy "Could not remove our own lock file" warning gets printed. This happens when the folder is dropped through keepOnly, and at program exit, which is common at the end of a test that deletes its temporary folder first. Nothing is left to clean up in that case, so the warning is just noise. It should be silenced without hiding any other messages.

Right now held() returns a function-local static std::map of HeldFolder. Each HeldFolder owns two QLockFile pointers: inFolder and onComputer. When keepOnly erases an entry, or the static map is destroyed at exit, the unique_ptrs simply reset. QLockFile's destructor then tries to unlock and warns if the file is already gone. I want to release each lock through a small helper. If the lock is null or its file still exists, the helper resets it as before. Only when the file is missing does it briefly install a message handler that drops messages starting with "Could not remove our own lock file", reset the lock, and put the previous handler back. I'd rather not install a filter for the whole program, because that could hide real warnings. Messages from other threads during that short window are passed on to the previous handler, so they aren't lost. Only that one text prefix is filtered. The handler is global state, so the helper should not nest, and it doesn't here.

To catch the exit path, I'll wrap the map in a struct whose destructor runs the helper over every entry. held() keeps returning the map itself, so existing callers are unchanged. keepOnly needs to call the helper before it erases an entry. A test should delete a locked folder, then call keepOnly and also let static destruction run, and check that no such warning is emitted. It should also check that unrelated warnings still get through.